Our art text format has no way to hold caption text. Captions have to be kept elsewhere. Tables also force character codes to be written as raw numbers. The format should hold named lists of UTF-8 captions. Each caption may carry fixed glyph columns. Tables should accept a quoted character such as 'c' in place of its code point, so that captions and letter tables can live beside the artwork.

Today the header comment describes three block kinds: maps, pixel lists, and tables of whole numbers, COLUMNS to a row. ArtFile holds one vector for each kind. Nothing can carry a caption's text. For a table, a letter has to be written as its code point. I am adding a `captions NAME` block. Each `caption "TEXT"` line inside it starts a caption, and the text may be empty. An optional line of numbers after it gives the first column of each glyph that is not a space. So I want a Caption struct with `text` and `columns`, and a CaptionList struct with `name` and `captions`. Both default `operator==`, like the existing structs, so tests can compare them whole. ArtFile also gains `captionLists`.

I also extend table values to take 'c'. That keeps letter tables readable without a separate block kind. The edge cases need care. ' ' is the space and ''' is the quote itself. A quote holding two characters must be rejected.

The parser then has to do several checks. It must decode UTF-8. The column count must match the number of characters in the text that are not spaces. It must reject quotes inside the text, words after the closing quote, columns before any caption, a second columns line, and an empty list.

Tests should pin down each of those faults by line number, along with the header output for captions.